Several kxtool test files each carry their own way of launching the kxtool binary and collecting its exit status and output. They do it differently. Some use popen and read stdout. Some use std::system and redirect both streams to files. One throws stderr away. Each also defines its own ToolRun struct. The play command test should get the binary's status and output the same way the other command tests do, so that a fix to how the tool is run reaches every test. The play test's behaviour and its assertions should stay as they are.

Today the play test's `play` helper builds the command from `KXTOOL_PATH`, " play " and the arguments, and sends stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks and closes it with pclose. It turns the wait status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. Then it splits the output into lines: lines starting with "#" become the summary, and the others are parsed as picture lines. It also defines a struct named `ToolRun` that holds the status, the parsed pictures and the summary. The other kxtool test files each have their own `ToolRun` with status/out/err and their own run function. These are nearly the same code, copied over and over.

I am moving this test onto the shared `test::runKxtool` from tools/kxtool/tests/tool_run.h, which the other command tests are switching to as well. It returns a `test::ToolRun` with `status`, `out` and `err`. I pass "play " plus the arguments, with `s_folder` as the working folder. That is probably where the helper puts its stderr capture, since the other tests pass their temp folders too. Its `out` feeds the same line parsing as before. One cost: stderr is now probably captured to a file under `s_folder` and no longer dropped. `TearDownTestSuite` already removes that folder, so this should be harmless.

The local struct can't keep the name `ToolRun`, because it would sit beside `test::ToolRun` and be confusing to read. It also doesn't hold the same thing, since it keeps parsed pictures and not raw output. So I rename it `PlayRun` and update the three tests that declare one. I keep this struct and don't use the shared one directly, because the tests assert on `pictures` and `summary`. The `<sys/wait.h>` include goes, since status decoding now lives in the shared helper. `<cstdio>` and `<sstream>` stay, the latter because `std::istringstream` is still used.

The tests themselves don't change. The speed 2 run should give 12 pictures, speed 4 should give two, and seeking to 3:2 should give three pictures starting at group 3, all with exit status 0. The errors case should still exit with 1. If these pass unchanged, that shows the shared helper reports status and stdout the same way the old popen path did.